When the company-name look-up is on, a reply that gives no usable name is handled inconsistently. A two-character reply leaves the company name empty instead of falling back to the symbol. For the other failures, the symbol is stored as if it were the fetched name. A file whose lines carry several symbols should never show an empty name. It should not reuse one symbol's fallback for another, and it should not ask the server more than once.

Right now GetCompanyName keeps a single QString cache, mInternetCompanyName, and an empty cache means "not asked yet". A failed reply (status not 2xx, or a body shorter than two characters) stores the symbol in that cache, so InternetCompanyName reports "msft" as if it were fetched. That probably means a later symbol in the same file is named "msft" too. A reply of exactly two characters strips down to an empty string and is stored as empty. The company name then comes out blank, and since the cache still looks unasked, the next call would probably query again.

The cause is that one string carries two meanings: "not yet asked" and "asked, got nothing". I want to replace it with a std::optional<QString>. nullopt means not asked. A present but empty value means asked and no name came back. GetCompanyName then returns the fetched name when there is one, and Symbol otherwise. Replies of two characters or fewer count as no name. InternetCompanyName returns the value or an empty string. setInternetCompanyName with an empty string resets to nullopt so each new file can ask again. The header comment needs rewriting to match.

The table test needs a second expectation column. It should hold the fetched name, empty for every failure, while the company name for the "two characters" row becomes "msft". After the first call I switch Symbol to "other". For failures the answer should be "other", and for a success it should still be the fetched name. The server should still have seen exactly one request.